When the inactivity lock is already watching, calling Demarrer again (for example after the delay changes) quietly restarts the countdown, so the user gets a full new delay, and the reported deadline no longer matches when the lock will come. The lock can also fire noticeably later than the deadline. A running count should go on from its last restart, take a new delay into account, fire on time, and its remaining time should be readable in tests.

Demarrer currently computes the interval in milliseconds, capped at the largest int, and calls setInterval on FMinuterie, calling RelancerDecompte only when the timer is stopped. The header promises that a running count is left alone, but setInterval on an active QTimer starts it again. So every Demarrer restarts the count while FEcheance keeps the old value. RelancerDecompte also derives FEcheance from GetDelai() times 1000, not from the capped interval, so the two can disagree for very long delays. And the default coarse timer type lets the timeout drift a few percent late.

I'll keep the interval of the running count in a member (FIntervalleMs), computed by a static helper that does the same capping. On each restart I record the wall-clock moment (FRelance) and start a QElapsedTimer, because elapsed time must not depend on the injectable clock. When Demarrer finds the timer active, FEcheance becomes FRelance plus the new interval. If the interval is unchanged I touch nothing; otherwise I start the timer with what remains, clamped between 0 and the interval, so a shorter delay that has already run out fires at once. The timer becomes Qt::PreciseTimer in the constructor. TempsRestantMs exposes remainingTime() (-1 when stopped), so a test can check that a second Demarrer does not reset the count and that a changed delay shortens or lengthens it from the last restart.